An embedded database whose file or folder cannot be written to should still open so its records can be viewed. Today such a database probably fails to open, or fails unclearly on a later save. Saving there should be refused with one plain message. Tests also need a way to make the connection fail at a chosen statement or commit, so that failure handling can be checked.

Right now the session opens a connection with `open()` and tracks platform, driver and transaction state. Nothing records whether the embedded database can be written, and nothing sits between the session and the driver that a test could use to cause a failure. I will add a read-only flag that a separate SQLite open path sets when the file or its folder is not writable. `readOnlyText()` is static, so UI code can show the same wording without holding a session. Code that saves probably needs to check `isReadOnly()` before writing; I still have to find each place that does.

For failure testing, a mock driver would mean faking SQLite and ODBC. Instead I will take a `std::function` hook, called with the native statement text just before it goes to the driver, and with "COMMIT" for a commit. If the hook throws DbError, that statement fails. Some code, such as Dataset's `loadSqlite`, hands statements to `sqlite3_prepare_v2` itself, so it must call `beforeStatement()` with the translated text. Any such caller I miss would skip the hook. Tests should show that a throwing hook fails the chosen statement and the commit, that the hook receives native rather than Access-style text, and that a read-only database shows its records but refuses saves with the message.